The Control class repeats the same boilerplate in dozens of places: a record lookup with a fallback for unknown ids in every getter, compare-then-store in setters, and near-duplicate screen and window position walks. I want that repetition gone, with every getter, setter and position result unchanged, so future fixes land in one place.

Today every getter such as padding, alpha and disabledAlpha looks up the record and returns a fallback (Padding{} or -1) for an unknown id. Setters like setAlpha, setDisabledAlpha and setRedrawEnabled look up the record, bail out if it is missing or the value is unchanged, store the value, then mark what the change affects. screenPosition and windowPosition run the same parent walk. They differ only in that the window variant skips adding the x and y of the ancestor whose parentId is 0. That ancestor is the top-level window, whose position is on the screen. I'll add two private templates that take a member pointer. field returns the member or the fallback. change stores the value and returns the record only if it actually changed, so each caller still decides what to mark. I'll also add addPosition with an onScreen flag.

The fallback parameter uses std::type_identity_t so that a literal like -1 doesn't conflict with T during deduction, and that needs <type_traits>. A plain inline lambda per setter would be more local but wouldn't remove the repetition. setAlpha must clamp before the comparison, as it does now, so redundant clamped values still return early. The buffer create functions can delegate to their release counterparts in the same way. Tests should check the unknown-id fallbacks, that setting an unchanged value marks nothing, and that the screen and window positions match the old results for nested controls.